The statement of a recalculation (the décompte) has to name each bracket, page and VAT choice with exactly the words the main window shows. Today those words exist only as Qt string literals inside the window layout code, so the statement could only copy them by hand. Copies would drift apart: a reworded caption in one place would leave the client's statement disagreeing with the screen. The window should keep reading exactly as it does now, accents and quirks included. The layout and the statement should take these words from one shared, Qt-independent source.

The layout code builds every caption itself. createDutyPage has a local array of five QStringLiteral captions, one per duty bracket. createFeePage has one of nine for the fee brackets. The tab titles, the three VAT frame labels, and the titles and items of GroupeTVA and GroupeSource are written inline. The bracket figures already live in BracketSchedule, with bounds, full widths and the slots of their base and charge panels. The captions sit only in the window, separate from the brackets they describe.

The décompte structures need those words as std::string or std::string_view. DecompteLine carries a bracket's caption, DecompteSchedule a page heading such as "Droit proportionnel", and DecompteVat the chosen items of GroupeSource and GroupeTVA. Reading them back off the widgets would tie the statement to a live window and to Qt. Copying the literals a second time invites drift. So the words have to move into plain C++ data, which the window and the statement both read.

Bracket captions belong with the brackets. I'll give Bracket a caption field holding UTF-8 text and fill it in proportionalDutyBrackets and feeBrackets. The page loops can then take brackets()[k].caption instead of a parallel array. The row order and the caption order can no longer disagree, because both come from the same entry. The captions keep their exact wording, even where it looks wrong. The first duty bracket says "de 1" though it starts at 0, and the fee captions mix "19800.01" with "39 600.01". The window has always read that way, and a statement matching the screen is the point. I'll leave a comment in the schedule saying so, so nobody tidies them later. The remaining window words go into a small caption namespace in a new WindowCaptions header. That namespace covers the tab titles "Droit proportionnel", "Emoluments" and "Calculs de TVA", the labels "Source (HT) :", "Taxe :" and "Résultat (TTC) :", "Taux de TVA", "Source", and the two source items. Each call site converts with toQString from TextConversion.

Encoding is the main risk. QStringLiteral took the accents ("à", "Résultat") straight from the source file. Now the text is a UTF-8 std::string_view and only becomes a QString at run time, so toQString must decode it as UTF-8. Otherwise "à" comes out mangled. The loops still run to fixed counts of 5 and 9. They match the sizes of the two bracket arrays today, so indexing stays in bounds. If a schedule ever changed length, the loop bound would have to follow, and I could consider iterating the brackets directly. The VAT radio items stay placeholders, and the "Somme :" caption beside the amount field stays a literal here. This change does not touch either.

Besides the layout and the schedule, the Bracket definition gains the caption field. Any other code that aggregate-initialises Bracket probably needs checking, since the new trailing member shifts what a full initialiser list looks like. The décompte builder can then take its captions and headings from the same Bracket entries and caption constants.

A test should pin the window's texts character for character: the five duty labels, the nine fee labels, the three tab titles, the VAT frame labels and the radio group titles and source items. Accented characters must survive the round trip. A second check should confirm that each décompte line's caption equals the label in the matching window row, so the two cannot diverge again.